When verification fails, the result record and the return code can disagree. With no input file set, the call returns an error but leaves the caller's record untouched. Its pointers are still garbage, so the host cannot safely release it, and the requested XML report is never written. If a verification flow or the report writer throws, or the report cannot be written, the record or report can read as success while the call failed, or the reverse. I want the record's resultCode to always equal the returned code. A requested report should always be written, and its failure should be reported.

Today vantor_verify_verify runs its whole body inside one barrier. It checks ctx->inputFile first, and when the file is empty it logs and returns VANTOR_ERROR_INVALID_FILE before touching the record. Only after that check does it null signerList and timeStampInfo, copy the file name and revocation flag, pick a flow from the file type, call it, store resultCode, and call ConvertResultIntoXML if a report file is named. The return value of ConvertResultIntoXML is ignored. Any exception from a flow or from the report writer escapes to the outer barrier. That barrier turns it into a code, but resultCode is either never assigned or holds the earlier value, and the report is either missing or stale.

So there are three ways a host can see the record and the code disagree. First, the early empty-input return leaves a caller-filled record (the test fills it with 0x5A) with dangling pointers, so verify_cleanup_result on it is unsafe. Second, a throwing flow skips the resultCode assignment and the report. Third, a failing report is invisible whenever verification itself returned 0.

I will move the input check, the type detection and the flow dispatch into a helper in the anonymous namespace, verifyInput. It returns a code for every failure and wraps the flow call in its own barrier, so exceptions come back as codes at that level. The exported function first nulls the two pointers, sets revocationCheck and copies fileName, and only then calls the helper. That way the record is in a releasable state on every path, including empty input, where fileName becomes the empty string. I could instead set resultCode and write the report inside the early return. But that would duplicate the tail at each exit, and a helper with one return value is what the tail needs. An exception inside the outer barrier after the pointers are nulled still bypasses the tail, which is why the flow gets its own barrier rather than relying on the outer one.

For the report, I will wrap ConvertResultIntoXML in a barrier too and look at its code. If the report fails while verification returned 0, the report's code replaces both the returned code and resultCode, so the host learns that the report it asked for is missing. If verification already failed, its code is kept, because that is the more important fact. The records stay filled either way. The report is now written even when there is no input or the type is unknown. What the report writer reads from fields the helper leaves unset on those paths, such as contentName and fileType, still needs a look.

The existing test VerifyWithoutInputLeavesTheRecordAlone pins down the old behaviour and has to be rewritten. With a 0x5A-filled record and no input, the new test should check that the call returns VANTOR_ERROR_INVALID_FILE, resultCode equals that code, both pointers are null, fileName is empty, the report file exists, the error log line is unchanged, and verify_cleanup_result returns 0. The header's ownership text should say that cleanup_result is to be called after a failed verification as well.

I would also like tests where a flow throws, checking that the code matches resultCode and the report exists, and where the report path cannot be written while verification succeeds, checking that the code becomes non-zero. Both probably need a fixture that can force those failures.